Importing glTF 2.0 files loses information without saying so. When a primitive carries a second vertex colour set, or a custom attribute such as one whose name starts with an underscore, only part of it comes through, and nothing in the conversion report says what was left out. When two nodes share a name, each must still end up at its own translation rather than being mixed up by name. I want the report to count dropped colour sets and custom attributes, the correct placement kept, and a round-trip case that covers all of this.

The glTF path sits beside other formats in the round-trip table, such as the ply and off cases nearby. Each case has a writer that builds a source file, an empty setup step and a checker that looks at the converted RootObject and the ConvertReport. No case yet builds a glTF primitive with more than one colour set or with an underscore-prefixed attribute. No case has nodes that share a name. So whatever the importer does in these cases goes untested. Probably the extra sets and attributes fall away with no report line. And where a node is looked up by name, two nodes called the same could swap or share transforms.

I want the report to say "1 further vertex colour sets not imported" and "1 custom vertex attributes not imported", with the counts in the text. The first colour set should still become a TAG_VERTEXCOLOR. The custom attribute should not become a TAG_VERTEXMAP. This is partly because its accessor count does not match the vertex count, and a map that is too short would be wrong data. Reporting the item is better than guessing values for the missing vertex. For the two "twin" nodes, the names cannot tell them apart, so I rely on the placement Assimp has already worked out for each node. I would not try to match them back by name. The importer work that produces these report lines probably lives in other files, and I still need to check how it counts the sets and attributes.

The test file needs to be small but a valid glTF. I write one binary buffer of 23 floats: nine for the three positions, twelve for three RGBA colours, and two for the heat values, 92 bytes in all. Three buffer views cover byte ranges 0 to 36, 36 to 84 and 84 to 92. COLOR_0 and COLOR_1 both point at the same colour accessor, which is enough to make a second set without more data. The _HEAT accessor has count 2 against three vertices. The JSON refers to the buffer by its file name only, so it loads relative to the glTF file.

The checker should pin down several things. Both report lines must appear. Exactly two top-level objects should come out. The first should have offset x of 1.0 and the second offset y of 2.0. The first must be a TYPE_POLYGONOBJECT with a vertex colour tag and no vertex map tag. Checking the offset of each object, and not just that two objects exist, is what catches a swap between the same-named nodes.